When a form is maximized while its placement is read or remembered, the saved "normal" rectangle can end up with the maximized size. The form then comes back at the wrong size. Reading the placement should never mix the maximized size with a normal state. That way, a saved placement restores the window as it really was.

Today both GetWindowPlacement and rememberNormalPlacement call readState first and only then fetch the outer rectangle with outerRect. A window manager that maximizes a window can slip in between the two reads. We see the state as normal, and then we read a rectangle that is already the maximized size. That rectangle is returned as the normal position, or stored through storeNormalRect, and it overwrites the real normal rectangle. I'll swap the order: rectangle first, state second. A manager marks a window maximized before it resizes it. So if the state still reads normal after the rectangle was taken, that rectangle was taken while the window was normal. If the state reads maximized, we fall back to storedNormalRect as before. Locking or retrying the reads isn't needed, because the ordering assumption is enough.

The fake window manager used by the tests has to follow the same rule. It should set maxVert and maxHorz before it sends the configure, not after. Then the tests match real managers and exercise this ordering. A test should check that a maximized window never leaves the maximized size as its stored normal rectangle. Restoring placement in the settings round trip should then give back the normal size.